The save-file operations (creating the temp file, writing, syncing, renaming, syncing the folder) return error codes that callers can quietly drop. A dropped failure here can turn into a store that is lost or half-saved without anyone noticing. The compiler should flag any caller that ignores these results.

SaveFileOps declares CreateTemp, Write, Sync, Rename and SyncFolder as plain virtual functions returning int or ssize_t. Nothing stops a caller from discarding them, and Database::Create already does that with SyncFolder. I am marking each of them [[nodiscard]]. Writing a comment is not enough, and wrapping the results in a result type would touch every override and test double. The attribute costs nothing at runtime and keeps the signatures the same, so overrides still match.

Once the attribute is on, each place that drops a result on purpose has to cast it to void and say why. In Create, the folder sync after the new file is complete is best effort, because every save syncs the folder again. I am doing the same sweep over other fallible calls elsewhere, such as Fetch, ParseCsv and ReadCsvRows. The rest of the project still needs to be checked for callers that ignore these results. The real check is that the build stays free of warnings. A behavioral test adds little beyond that.